The colours tool's "show" report stays silent when a user-policy colour or administrator note is valid but loses to the machine policy, which sets the same value. An administrator cannot tell why a user policy value has no effect. The report should list such values with their content and say that the machine policy overrides them.

Today the reader takes the machine policy first and lets it win. When the user policy later sets the same lock, site default or note, the value is dropped without a trace, because the `!target.set` and `m_policy.note.IsEmpty()` checks simply skip it. In `Reason`, the report only knows faults like TooLong, NotAPaletteColour and UnknownName, and its heading says the values are "ignored (as if they were not set)". A shadowed but valid value does not fit that wording. I will add a `PolicyFault::Overridden`, record the palette name or note text in `IgnoredPolicyValue::text`, and have `Reason` print it, cut to one line, followed by "overridden by the machine policy's". Because the list now mixes broken values with shadowed ones, the heading changes to "Policy values not in effect, and why".

I could have added a separate section for overridden values. I don't, because the existing ignored list already carries the key and the value name, so one list is enough. Overriding must stay a report only and must not change the outcome: the machine value still applies. A note that is too long still counts as TooLong and not as Overridden. The show test should set a user `mColor101` that the machine policy also locks. It should then expect a line saying it holds "MAINCOLOR16", overridden, under the user key.